The single-particle effect still issues immediate-mode OpenGL calls itself. Every other drawing path is moving behind one shared renderer, so this effect blocks switching or reworking the graphics backend. It should draw its colored, textured quad through that shared rendering layer like the rest of the scene.

Right now NSingleParticle::Render binds its Material if there is one. It then opens glBegin(GL_QUADS), sets glColor4f from Color, and emits a texture coordinate and vertex for each ParticleCorner before calling glEnd. That is the only reason this file includes GL/gl.h. The still image, the part and scene clears and the camera projection are all being moved onto the renderer obtained from CurrentRenderer(). The still image already draws its four corners with a single DrawQuad call plus a color, so the particle should do the same.

I keep the material bind in place and hand the corners and an RGBA color built from Color's channels to DrawQuad. I drop the GL include and pull in render/Renderer.h. One thing to check is that the type of corners is accepted by DrawQuad, which takes QuadCorner in the still image, and that the corner order matches. I should also confirm that Color is still dereferenced unconditionally here, exactly as before. A test should check that the same four corners are submitted in the same order with the same color and texture coordinates.